The editor view hangs on some scripts. When a long script, or one holding a single very tall block, is shown, resized, zoomed or restyled, the window can freeze: either the whole document gets laid out before the window appears, or the layout never finishes at all. The script should open and stay responsive however long it is or however tall one block gets. Text should still wrap at the visible width divided by the zoom, and the scroll range should grow as layout proceeds. Scrolling to a position deeper than the part laid out so far must still work.

Today YerlesimAyarla computes the wrap width as the viewport width divided by FOlcek and hands it to QTextEdit through setLineWrapColumnOrWidth. SayfaAyarla then reads lineWrapColumnOrWidth back and sets a page size with kSayfaYukseklikPx as the height. The existing comment already admits the trouble: every time QTextEdit re-lays the document out, it first sets a page with no height. For a block taller than Qt's unpaged limit, that layout never ends, so the view hangs before my own page size is ever applied. On top of that, showEvent, changeEvent, YerlesimAyarla and GorunurYap call KaydirmaAraligiAyarla with no argument. That call probably asks for the full document height, which forces the whole script to be laid out at once. BelgeBoyutDegisti avoids this by passing the height reached so far, but the other callers do not.

My plan is to stop routing the width through QTextEdit at all. I will keep it in a member, FGenislik, and set it only on the document's page size in SayfaAyarla. YerlesimGenislik will return that member. I will also remember the last height reported to BelgeBoyutDegisti in FYukseklik, and pass it wherever the scroll range is refreshed: YerlesimAyarla, changeEvent and, indirectly, showEvent. The extra KaydirmaAraligiAyarla in showEvent then becomes redundant, since YerlesimAyarla already covers it. I prefer this to keeping setLineWrapColumnOrWidth and trying to override the page afterwards, because the hang happens inside Qt's own relayout, before I get control back.

GorunurYap needs care. When the target rectangle lies below what has been laid out, the range has to reach at least belgeAlan.bottom(), so I pass the larger of FYukseklik and that bottom. Both members must be declared and initialised in the header, with FYukseklik starting at zero and FGenislik at something sane such as 1, in case the page is set before the first resize. I still need to check how the constructor configures lineWrapMode. If it relies on FixedPixelWidth, it should probably change so QTextEdit does not impose its own width. I also need to see whether the argument-less KaydirmaAraligiAyarla overload still has callers, or can go.

A test should build a document with one enormous block and show, resize and rezoom the widget without hanging. It should check that YerlesimGenislik equals the rounded viewport width divided by the scale, and that the document page size uses that width. It should confirm that the vertical scroll maximum follows documentSizeChanged heights. Finally, it should check that GorunurYap on a rectangle past the laid-out height still scrolls there.